A selective restore matches the objects in a dump against the task's chosen databases and objects without regard to letter case. On a destination server that tells names apart by case (lower_case_table_names=0), a database, table or view whose name differs from a chosen one only in case is a different object. Its statements still run, and they change data the user never chose. Names should be matched the way the destination server matches them.

Today the selection checks, IsObjectSelected and IsDatabaseWhollySelected, treat names as equal regardless of case. The restore side now asks the destination for @@lower_case_table_names and keeps the answer in choice.NamesTellCase. RunsInSelection turns it into an `exact` flag, falling back to case-insensitive matching when the answer is unknown. So both helpers need to take that flag. I'm adding it as a trailing bool rather than folding the server query into the helpers, so they stay pure functions of names and options and can be tested without a server. When `exact` is set, database, table, view and trigger names must compare exactly. Function and event names must still compare without case, because every server treats routine and event names that way whatever the setting. Their database name still compares exactly, since it is a database name.

The unit test should pin this down case by case. The exact names are selected. A table, view or database in another case is not, and that includes the database alone (kind -1). A function or event in another case is selected, unless its database's case differs. IsDatabaseWhollySelected needs the same split. The test probably relies on the Selection() fixture in this file. With differently cased entries such as "Case" in the list, the exact check must not count them toward "case", while the case-insensitive check still does. I'd also confirm the integration test's twin database, differing only in its first letter, keeps its own rows.